The projection hook swaps in the stereo angle and aspect on every call it sees, even on frames that are not being drawn in stereo. That can skew non-first-person frames, such as those around a loading hitch. The override should apply only while a first-person frame is actually rendering in stereo.

Today the projection handler's unit test only resets `projectionHookSeen` before calling the gameplay call site with 12000u, 1.5f, 0.25f and 1000.0f. It then expects one recorded projection call whose angle equals the computed stereo value. The handler change probably makes the replacement depend on `GetStereoState().stereoRendering`, so I reset that flag to false in the fixture's setup along with `stereoActive` and `cameraBuildSupported`. That keeps state from leaking between tests. The existing replacement test then has to say it is a first-person frame by setting `stereoRendering` to true before the call, or its expectation no longer holds.

The gate itself goes in the handler, which still needs a look. A test should also check the reverse case: with `stereoRendering` false, the game's own angle and aspect pass through unchanged. To reproduce this end to end, the test game's timeline gets a hitch event that sleeps between the camera and the Present.